Each frame the dashboard surface records allocates its bookkeeping anew and throws it away when the frame ends, so steady drawing at display rate churns the heap for no gain. Frames should reuse the room the previous frame took. Whatever a frame keeps to draw at its end, such as texts and needle pictures, must still be released when the frame finishes, not held until the next frame begins. Drawing results must stay exactly the same, including frames with no back buffer and frames that never clear.

Today `surface.frame` is a `std::optional<FrameInProgress>`. `beginFrame` emplaces a fresh one, and `finishFrame` moves it into a local and resets the optional. So the `drawings` and `clearPictures` vectors are rebuilt from nothing every frame and freed when that local dies. `clearWithPictures` has the same pattern: it moves `surface.steps` into `held` and drops whichever record it no longer needs. I want the frame to be a plain member with a `recording` flag. `beginFrame` then resets the flags and clears the vectors, which keeps their capacity, and the record that `clearWithPictures` displaces is parked in a spare slot so the next clear can reuse it.

Keeping the frame alive brings one risk. The kept drawings are closures that capture texts and pictures. If `finishFrame` only flipped the flag, those captures would live on until the next `beginFrame`. So every return path of `finishFrame` clears `drawings`: the null-back-buffer path, the not-cleared path and the full restore path. I could clear only in `beginFrame`, but that is exactly the lingering I want to avoid. `finishFrame` also drops `shapesOpen`, and `endShapes` can clear it unconditionally now that the frame is always there. Every other `surface.frame` truthiness check, in `shapesOpen`, `beginShapes` and `clearWithPictures`, has to become a check of `.recording`. Anything else still testing the optional probably needs a look too.

Tests should pin down several things. Consecutive frames render identically to before. After `finishFrame`, nothing a kept drawing captured is still referenced, for example a picture's use count drops back. `shapesOpen` reports false once a frame ends. A second `beginFrame` still finishes the frame in progress.